The value-entry dialog under pages still uses its old cryptic name, CParaEditDlg, and its old edit widget name, CParaEdit. Most of the codebase is moving to descriptive names, and the shared headers are moving out of a catch-all "app" folder into "program" and "widgets" folders. As long as this dialog keeps the old names and include paths, it is inconsistent with its sibling dialogs and will stop building once the old headers are gone. It should be renamed to say what it is, a dialog for entering a single value, and point at the reorganised headers. Its behaviour must not change.

Today CParaEditDlg builds a QDialog around a CParaEdit field, a unit label, and OK and Cancel buttons. It relabels itself through DialogCaptions using kDialogNumber, kOkId and kCancelId. On a non-spontaneous show it runs Initialise. On accept it calls ClampNow if the edit is enabled and then stores the text as result_. It includes WindowTexts.h and prompt.h from app/. Those headers are moving: prompt goes to program/ and WindowTexts goes to widgets/. The header also switches from parameter_page.h to parameter_list.h. The edit widget is becoming ValueEdit. So this file has to follow those moves whatever it ends up being called.

I'm renaming the class to ValueDialog, matching the naming already used in this rename pass (OptionDialog for the combo dialog, NewGroupDialog for the group one). I could keep the old class name and fix only the include paths, but that leaves a lone cryptic name beside renamed siblings. A typedef alias would hide the rename rather than finish it. Every member definition, the own-header include, the kCaptions constants and the connect to accept need the new qualifier. The edit_ construction and the header's edit() accessor and member type move to ValueEdit. I'll keep the includes sorted alphabetically, so base/ and data/ stay first, then pages/, program/ and widgets/.

Anything that constructs or includes CParaEditDlg or CParaEdit elsewhere still needs a look and must be updated, and the build system's source lists probably do too. Nothing behavioural changes: the dialog number, the OK and Cancel ids, the clamping on accept and the selectAll in Initialise all stay as they are. Tests should pin that down. With the new name, accept still clamps an out-of-range entry before it becomes result(), a disabled edit is not clamped, and the caption relabelling still finds dialog 106.